When a SQL file run from the Execute SQL dialog fails, the closing summary says which statements the server had already committed, but it gets this wrong in several cases. It can name rows that the file's own ROLLBACK undid. It can miss rows that an implicit commit kept, such as those committed by START TRANSACTION. It does not tie a refusal of the run's own mode-restoring statement to a file statement. It may also handle a connection lost between batches badly. Users rely on this summary to know what stays in their database, so it must name exactly the statements that stayed and count every failure once.

As far as I can tell, the run report today records what was kept as a single bound: `keptThrough`, a statement number up to which the server is taken to have committed. The dialog turns that into "kept up to statement N". That is only right when every statement before the last commit point really stayed. It breaks when the file opens a transaction, writes, and then issues its own ROLLBACK. It also breaks when START TRANSACTION quietly commits rows that came before it. The report side is moving to a set of kept statements with a `keptStatements()` wording. The dialog tests need to pin down the text a user sees in each of these cases.

I'm adding rows to `failureStopsAndSaysWhatStays_data` through a small `keptOnly` helper, which builds the full closing line for a given list of statements. Each row starts with `USE elsewhere;`, which the existing rows already use, so the statement numbers stay as they are there. In the first row, CREATE TABLE is statement 1. The file then starts a transaction, inserts, rolls back, and fails on a missing table. Only statement 1 may be named, and no rows remain. In the second row an INSERT comes before START TRANSACTION. That row is committed by the transaction start, so statement 1 is named and the value 1 is left in `t`. The later insert is gone.

The third row covers a failure of a statement the run issues itself, not one from the file. The run wraps rows with its own saving and putting back of sql_mode through a user variable. A trigger created by the file overwrites that variable with 'NO_SUCH_MODE', so the server refuses the restore. The summary should attribute this to the file statement it goes with, keep only the CREATE TRIGGER (statement 1), and leave no rows. The error must not be reported under some internal number, and the count must not be off.

The harder case is a connection that breaks between two batches. I can't time that with a regular file, because the run reads ahead. So `brokenConnectionIsNamed` writes through a FIFO made with `mkfifo`. A writer thread sends `CALL bump();` followed by over 3 MiB of comment lines, which should be more than one read chunk, so the run executes the CALL and then blocks waiting for more input. The test polls a non-transactional Aria counter to see that the CALL ran, and finds the run's session in PROCESSLIST by database. It ends that session with `TestDatabase::endSession` and only then releases the final INSERT. The expectations are a false finish, an error count of 1 in the dialog's fifth value, exactly one "[SQL] Error at statement 2: Query failed: " line, and a closing line that starts with "Execution finished with errors (1).".

There are a few edge cases in that harness. If the run stops reading early, the writer's write goes to a closed pipe. So I ignore SIGPIPE so the test process isn't killed. The writer waits on a promise. A scope guard releases the promise if the test bails out before sending the rest, and then joins the thread, so a failed QVERIFY can't hang or leak the thread. The open of the write end blocks until the dialog opens the read end, which is fine because the thread does it. The includes grow accordingly: the SQL literal helper, QScopeGuard, sys/stat, csignal, future and thread.

Beyond this file, the report fields, the dialog's summary text, and statement attribution for the run's own wrapper statements all need to change to match. The script-run job tests and the screenshot tests are being adjusted alongside.